The clique search spends time on memory management inside its innermost loops. Each level's candidate list, key array and candidate set are resized to the exact size every time a level is refilled. That shrinks and regrows them between sibling levels of different widths and re-zeroes memory that is overwritten anyway. Packing a level and colouring by groups also allocate a fresh scratch set on the heap whenever the set is wider than a word or two. I want the search to reuse per-level storage across visits, with results exactly as they are now.

Every level in `levels_` keeps its own vectors, and the deque keeps them alive for the whole search, so their capacity is already there to reuse. The code still treats each vector's size as the logical length. `gather` resizes `order` to `count + 1` for its branch-free spare slot and then resizes it back down to `count`. `explore_sum` and `explore_numonly` resize `key` to `oldnum`. `branch` resizes `next.rest` to `words`, and `pack` reassigns `rest` to `packed` zeros. When a sibling is larger, growing the vector value-initialises the new tail even though the code overwrites it straight away. Worse, `pack` builds a `std::vector<Word>` inside its per-colour loop whenever `packed > 2`, and `colour_by_groups` builds one whenever `words > 1`. Both are heap allocations on the hottest path of the recursion.

I plan to add a small helper that grows a vector to at least n elements and returns its data pointer, and never shrinks it. Each `Level` also gets a `work` vector to serve as its one scratch set of the level's width. `pack` takes its destination from `work` once, before the colour loop. `colour_by_groups` takes `left` from it as well. This replaces both the fixed-size stack arrays and the conditional heap vectors, so both paths run through one buffer. I prefer this to widening the stack arrays to some maximum, because the width has no small bound I can see. Allocating once per call outside the colour loop would still pay a heap allocation on every visit. A level-owned buffer costs nothing after warm-up.

The catch is that vector sizes stop meaning anything. After the change, `order`, `key`, `rest` and `work` can be longer than their logical length and hold stale values from a wider sibling. Code that iterates the whole vector or calls `size()` as a count is now wrong. In `pack`, the range-for that remaps `order` through `rank` has to become an index loop bounded by `count`. Without that, it would push stale entries through `rank` and could index past it. The rewrite of `rest` in `pack` must zero exactly `packed` words and then set the first `count` bits. In `branch`, the loop already writes every one of the `words` entries of `next.rest`. I still need to check the rest of the file for any `order.size()`, `key.size()` or whole-vector loop over these four buffers.

One more point is sharing `work` between `pack` and `colour_by_groups` on the same level. That only works if pack never runs while `left` is still in use. The two are probably sequential phases, but I need to check the call order. In `colour_by_groups`, the local `std::size_t room` declared just after the call will shadow the helper for the rest of that function. This compiles because the helper is called before the declaration, but it is fragile, so I may rename one of them.

Edge cases are sibling levels that alternate between narrow and wide sets, and levels where `count` is zero. With `count` at zero, `gather` still asks for one slot, and `pack` writes `packed` zero words. Widths of one and two words matter too, because they used the stack arrays before and now go through `work`.

For testing, the search output must stay identical: same maximum clique sizes and the same cliques found. The inputs should be graphs whose recursion produces sibling levels of widely different sizes, including sets wider than two words and levels that pack down to fewer words. Running the same cases under a sanitizer or debug iterators would catch any place that still reads past the logical length into stale data.